When a user raises the response message limit above the 64 MiB answer bound, a single message right at that limit can still end the call with status 8, "too large to show". Per-message framing bytes count toward the answer bound. A message the user lets in should never fail that bound.

`invoke` sets `setup.max_answer` to the larger of `max_answer_bytes` and `setup.max_receive`, so one allowed message should always fit. But the channel adds `5 + pending_length` to `received` for each message, and ends the call once `received` passes `max_answer`. With a receive limit above 64 MiB, a message of exactly that size plus its 5 framing bytes passes `max_answer`, and the call fails. I am changing the count in the channel to message bytes only. Raising `max_answer` by a framing allowance would leak a gRPC detail into every limit. I also have to drop "framing included" from the comments on `max_answer_bytes` and `received`.

In `invoke`, the comment on `max_answer` is wrong: the doubling it talks about belongs to the `2 * setup.max_answer` passed to `AnswerJson`. I am splitting it so each half sits on its own line. The JSON comment should also note that Base64 and long enum names inflate the text.

A test should show that a unary reply exactly at a raised receive limit comes back whole. The existing flood cases, likely gathered into a shared helper, should still end with their own status and text and with resident memory bounded.